A comparison run reads table and column names from the database catalogs and puts them into the statements it builds. Today nothing asks the connection to refuse writes, so a statement that turns out to write can do so. The side also doesn't record how the database folds unquoted names, so a mixed-case name on a side that folds to one case may not be found. The comparison should ask for read-only access wherever the driver honours it, and should know each side's folding behaviour.

Right now `driverConnect` marks the connection as connected, stores the completed connect string in `s_ConnectString` and returns true. It never tells the driver what access the run needs, even though a comparison never writes. I want to ask for `SQL_MODE_READ_ONLY` through `SQLSetConnectAttr` with `SQL_ATTR_ACCESS_MODE` at that point, in a small private `requestReadOnly`. I'll ignore its return code. Some drivers refuse the attribute and some accept it and carry on writing; the SQLite3 driver accepts with a warning. Failing the connection in those cases would make such sources unusable, and reporting a message would add noise for no gain. So this is a second line of defence only; the quoting of names in the statement builder stays the main guard. A test should pin down that connecting to SQLite leaves no host messages and that an INSERT still goes through there.

`readDriverFacts` already asks `SQLGetInfo` for the ORDER BY column limit. I'll add a query for `SQL_IDENTIFIER_CASE` and map upper, lower, sensitive and mixed onto a new `IdentifierCase` field, kept next to `maxOrderByColumns`. I'll set the field to Unknown before checking the call's result so that a failed call or an unexpected value leaves Unknown. This needs the header include, the field and the method declaration. The statement builder can then quote a name whose letters the side would fold to another case. Tests should check that SQLite reports Sensitive and that a snapshot side stays Unknown.